Every repaint of the page, and every page section that restores the picture, converts the loaded picture into the canvas one pixel at a time. Each time, it swaps red and blue and flips the rows to bottom-up. The picture only changes when the file changes, so this work is repeated for nothing and makes painting slower than it needs to be, especially when a page copies the picture several times in one paint. Each copy should be cheap. The canvas must look exactly as it does today, including the parts the picture does not cover.

Today `LoadImagePath` stats `ImagePath` and reloads only when the path, size or modification time differs. It keeps the result as an `std::optional<Picture>` in `Cache` and hands out a pointer to it, which `PaintHandler` stores in `PaintPicture`. `CopyPictureIntoCanvas` then walks the covered part of the picture: the first `min(width, Stride)` columns and the first `min(height, CanvasRows)` rows. For each pixel it writes blue, green and red into canvas row `CanvasRows - 1 - y`. This runs once in `PaintHandler` after the canvas is zeroed. It also runs in `BeginPageSection` for every page section, so a single paint can repeat the same per-pixel conversion several times.

The conversion depends only on the picture, so I can do it once, when the file is (re)loaded, and keep the result in the cache already in canvas layout. The cache then holds a `CanvasBytes` buffer where the covered rows and columns are in their final bottom-up BGR form and the rest is zero. It also holds the file's width and height and a flag saying whether a picture is present. After that, each copy into `Canvas` is one `memcpy` per covered row, at the same offset in both buffers, with `min(width, Stride) * 3` bytes per row. The covered rows are canvas rows `CanvasRows - rows` up to `CanvasRows - 1`, because picture row 0 lands in the last canvas row. I could keep the `Picture` and cache the converted buffer next to it. But nothing else in this file needs the raw RGB once the sizes are saved, and dropping it means a large picture no longer stays in memory at full size.

The copy must still leave every uncovered byte of `Canvas` untouched. That keeps the "as a copy of the file bitmap would" behaviour that `BeginPageSection` relies on when it lays the picture over whatever a section drew. So I copy only the covered column span of the covered rows, never whole canvas rows, even though the cached buffer has zeros beyond the covered area. `WhitenOutside` still runs after the first copy, with `FileWidth` and `FileHeight`, which now come from the cached sizes.

Reload needs care. Before refilling, I reset `Cache` entirely, so a file that changed and now fails to load leaves `loaded` false rather than serving the old picture under the new stamp. This matches the old case where `Cache.picture` became empty. A failed `stat` still clears the cache. `LoadImagePath` now returns a bool, and `PaintHasPicture` replaces the pointer as the per-paint flag, reset at the top of `PaintHandler` just as `PaintPicture` was. Pictures wider than `Stride` or taller than `CanvasRows` are clipped in `FillCache` by the same `min` bounds as before. Smaller ones fill only their part. I need `<vector>` for the new buffer.

Nothing outside this file should see a difference. Callers use `ImagePath`, `FileWidth`, `FileHeight` and the canvas, and none of those change meaning. Any other code that reads `Cache.picture` or `PaintPicture` would break, though, so I still need to check that they really are private to this unnamed namespace.

A test should pin down that the canvas after a paint is byte-identical to the old per-pixel result for pictures smaller than, equal to and larger than 960 x 672. It should also check that a page section's `BeginPageSection` copy leaves uncovered bytes as that section drew them. Finally, it should check that changing the file on disk reloads the picture, and that a file which stops loading gives a background-only paint.